The undo benchmark still reads and writes the level through the old loose globals: the separate size counters (t_size, s_size, sec_size, r_size) and bare arrays, plus the get_mem/free_mem handling of the REJECT bitmap. The rest of the editor and its tests now keep the level in a single map object with counts and growable arrays. The benchmark needs to use that same map so it keeps building and keeps measuring the real undo path. Its output and the edits it times should stay as they are.

The benchmark has two places that touch level data directly. The first is rewrite_sectors, which mimics a sector regeneration. It walks every sidedef and moves each non-negative sector index on by round+1, modulo the sector count. It swaps neighbouring pairs of sectors. It then frees and reallocates REJECT at (sectors² + 7) / 8 bytes and memsets it to round & 1. The second is main, which prints the object counts and, in one timed lambda, moves a thing by 8. All of this goes through t_size, s_size, sec_size and r_size and raw pointers, and those are giving way to map.things, map.sidedefs, map.sectors, map.reject and the num_*() accessors. Other files are already written that way.

In the loops I use map.num_sides() and map.num_sectors() and index map.sidedefs and map.sectors. The sidedef loop counter becomes int32_t, as in the test file, so the comparison with the count stays sensible. For REJECT, the manual free/get/memset becomes one map.reject.assign(size, round & 1). That covers both cases: a map loaded with no REJECT (the old r_size != 0 check) and one with a different size. I change the cast on the product from uint32_t to size_t so the sector count squared cannot overflow.

The printf still uses %u for the counts. What the accessors return still needs checking. If they are signed, %u with a non-negative int is harmless in practice, but a format warning is worth watching for. The thing-move lambda indexes modulo map.num_things(). MAP12 has things, so the modulo is fine. The benchmark needs no new test of its own. It should still skip cleanly when the WAD is missing and still report the same measurements.